The file info output prints the video handler field as if it were always a FourCC. For containers like MPEG-TS, that field holds a number (stream type 2 for MPEG-2 video), so the output shows junk. Such streams should show libavcodec's codec name instead, and real FourCCs should stay as they are.

Today both PrintVideoSummary and PrintStreams pass info.fccHandler straight to kmx::FourccText. That works for AVI, where the field is four readable characters like "H264" or "DIB ". Other containers store a stream-type number in the same slot, and rendering that as text gives unreadable bytes. I want a helper in the codec-names module, next to CodecName, that checks whether all four bytes are ASCII digits, letters or spaces. It returns false on the first byte that fails. Space has to count, or "DIB " breaks. I'm not doing a per-container check in the printer, because the byte test works on whatever the reader hands back.

In the printer, a small FourccOrCodec keeps FourccText whenever the code is textual. It also keeps it when reader.VideoCodecName is empty, so we never print nothing. Otherwise it uses the codec name. The header needs a declaration. Tests should cover "H264", "DIB ", a zero code, the value 2, and a code with a punctuation byte.